Screen reader users get no spoken feedback when the job list changes. After registering a job or cancelling one, nothing is said, so they cannot tell whether the action worked or how many jobs remain without going to the grid and counting rows. When a batch print finishes, the only thing announced is that printing ended, again with no word on what is left in the list. Each of these moments should say what happened and how many jobs the list now holds. The reader guidance should also stay quiet when a screen reader is already speaking.

Today the announcer in MainWindow speaks in one place I care about here: the RunScope destructor says "印刷が終わりました" when TakePagesSent reports that pages went out. registerClicked selects the new row and deleteJobClicked refreshes the list, but neither says anything. A screen reader user therefore hears nothing after those two actions and can only guess at the list's state. I want one small helper in the anonymous namespace that turns jobs_.JobCount() into a sentence like "ジョブは N 件です。", so all three places word the count the same way.

In registerClicked, the announcement goes at the end, after JobListChanged and SelectJob, so the count is the one the grid now shows and the selection change does not talk over it. In deleteJobClicked, the announcement goes inside the branch where jobs_.Delete(top + 1) succeeds, together with JobListChanged. If nothing is selected or the delete fails, it stays silent rather than falsely claiming a job was cancelled.

Batch print is the awkward one. The "finished" sentence is spoken from RunScope's destructor, after controls are re-enabled and focus is restored, and I want the count to ride on that same utterance instead of being a second announcement that could interrupt it. So RunScope gets a note that is appended to the end message, with a setter. batchPrintClicked then sets the note after PrintBatch returns, when jobs_ probably reflects whatever printing removed. That means run can no longer be const. Keeping the note in the scope also keeps the existing rule: if TakePagesSent is false, nothing is said at all, count included. If PrintBatch leaves early by an exception, the note stays empty and the plain sentence is all that can be spoken, which is acceptable. The "finished" text also gains a full stop so the two sentences read cleanly together.

Separately, the guide is built from the reader list right after the controls exist. When a real screen reader is running, its own speech and our guide's would overlap. I'll pass the readers through a filter from the screen reader header before emplacing guide_. I still need to check exactly what that filter drops, so that the PC-Talker route the comment mentions still opens as intended.

Tests should pin down the exact spoken text: registering into an empty list says it registered and that there is 1 job. A successful delete says it was cancelled and gives the new count. Deleting with no selection says nothing. A batch print that sent pages ends with the finished sentence followed by the remaining count, and one that sent none stays silent. A further check should confirm the guide is quiet when a screen reader is detected.